A form that reads a record and later writes or deletes it can overwrite another window's, thread's or program's change to that record without noticing. Write and delete should refuse when the stored record has changed since it was read. Each procedure thread must keep its own record of what it read, so other windows reading the same file do not disturb it.

RecordBuffers() lists the buffers that each procedure thread keeps its own copy of: the static record structs such as DOM, REG and EDI, plus the DOSRecord and DOS1Record bases of DOS and DOS1. Per-thread copying works only for memory that appears in that list. The keyed-file layer now tracks two things in a per-object held block: the current rowid, and a snapshot of the record and memos as they were read. put() checks that snapshot before writing. If I leave the block out of RecordBuffers, one form's current position and read image would be replaced when another window reads from the same file, and the change check would then compare against the wrong record.

So for each keyed file (Domains, Registrars, Hosts, WebPages, WPMeta, WPLinks, WPIMG, WPForm, WPScripts, Intlink, dnotes and Editor) I append its perThreadState() span as a BufferSpan. A small helper converts the span. DOS and DOS1 are LineFiles, not keyed files, so they get no entry. The held block is sized in the KeyedFile constructor and never resized afterwards, which keeps the span's pointer valid for the life of the file object. A test should read a record in one thread and change it elsewhere, then check that put or erase in the first thread fails with RecordChanged and writes nothing. A second test should show that reads made by another thread do not move the first thread's current record.